The pack tool only finds an archive if I give it a path that works from where I'm standing. When the game is installed, I have to type the full path into the installed data folder every time. I'd like to be able to name an archive like Res2.dxg by itself. If that file isn't in my working folder, the tool should look in the game's data set, either one I point it at with --data or the installed one. The tool should also accept --option=VALUE spelling and report its version with --version, the same as the other kestrune tools.

Right now main copies argv straight into args and treats args[0] as the command. Any archive argument is passed on to the pack commands as a path, so a bare name only resolves against the working folder. The replay and roadview tools are gaining --data, --version and --option=VALUE through the shared helpers in app/ToolCommandLine.h: SplitAttachedValues, FindToolDataRoot and VersionText. This tool should behave the same way instead of having its own parsing. Because the first argument here is a command, I read --data only in front of it. The loop strips each leading "--data DIR" pair and stops with a usage error if the value is missing. I put --version next to --help.

The fallback must be narrow. It applies only when args[1] is a bare filename (path equals its filename), the file doesn't exist in the working folder, and the command isn't build. For build, the second argument is probably an output to create, so rewriting it would be wrong. A relative path with a folder in it, or a file that exists locally, is always left alone. When FindToolDataRoot finds a root, I rewrite args[1] to root/Data/Res/name. When it fails, what I do depends on intent. If --data was given explicitly, I print the reason and exit 1. If not, I leave the name unchanged and let the pack command report its usual missing-file error. That way a machine with no installed data still gets the familiar message.

The usage text needs the new --version line and an "Options before the command" section describing --data and the =VALUE spelling. Tests should pin down several cases:
- A bare name missing locally resolves under --data's Data/Res.
- A local file of the same name wins over the data set.
- "--data=DIR" works like "--data DIR".
- A missing --data value gives the usage error.
- A bad --data DIR exits 1.
- build never has its argument rewritten.